The system menu's full-screen entry gives no sign of whether the dialog is currently full screen. Toggling full screen should tick the entry, and leaving full screen should clear it, so users can tell the mode from the menu.

Today CQuindleDlg::OnSizeCommand handles IDM_FULLSCREEN by calling AfxSetFullscreen(this, !AfxIsFullscreen(this)) and returning TRUE. It never touches the menu, so the system menu item stays unchecked in both modes. I'll add the check state in that same handler, right after the toggle. I'll read back AfxIsFullscreen rather than reuse the negated value, so the mark follows the real state even if the switch doesn't take. GetSystemMenu(FALSE) can return null, so I guard it. A leftover concern: if full screen can be left some other way than this command, the mark could go stale, and those exit paths probably need a look.

In the existing WindowSizeTest fullscreen test, I'll assert MF_CHECKED via GetMenuState(IDM_FULLSCREEN, MF_BYCOMMAND) right after entering full screen. I'll assert it is clear after leaving, next to the existing AfxIsFullscreen checks.